The version box, along with item commands and library backup, currently sits with the shell code even though it reports on the library's dependencies: SQLite and the archive types handled through libarchive. It belongs with the library code. Its test lives in the shell's menu-state test file beside favourite labels and folder opening. That file should cover only shell menu behaviour, so readers of either area find what they expect.

The menu-state test file checks the edit menu, favourite labels and the image folder. It also holds a VersionBox test. That test calls versionBoxText with a SQLite version and archive lines and expects the engine line with QM_VERSION_TEXT, a SQLite line, then the lines passed in. With no arguments, it checks that lzh, zip, rar and 7z each appear with "libarchive". It also checks that versionCaption returns "バージョン". To do this the file includes the version box header and common/version.h. Since version_box moves to app/library, and the callers now include it from there, this file should stop depending on it. I am dropping the test, both includes, and the mention in the header comment.

I don't want to lose that coverage, though. The same assertions should probably go into a test file next to the library code. It should keep pinning the exact line order and tab layout, the four linked archive types, and the caption. I still need to check that the build's test list picks up that new file and no longer expects the version box from the shell tests. I also need to look for any remaining includes of app/shell/version_box.h, item_commands.h or library_backup.h, because any missed include will break the build.